The check and message for `--equipment` ("terminal" or "comutadora") is written out twice: once for replay runs and once in the main option parsing for `--headless` runs. The two copies have to be kept in step by hand, and any change to the accepted values or to the error text risks landing in one place but not the other. Both paths should share a single definition of what the option accepts and what it says when the value is wrong. What each path accepts, rejects and reports should not change.

Today `parseReplayOptions` and `parseOptions` each read the `--equipment` value and reject anything other than "terminal" or "comutadora". They report it through `usageError` with the same message text, and otherwise set a `comutadora` flag, `run.comutadora` in one path and `options.comutadora` in the other. The logic is word-for-word the same apart from the target. The main path also first requires `--headless`, and that check belongs only to it.

I'll pull the comparison out into a small helper that takes the kind and a pointer to the bool. It writes whether the kind is "comutadora" and returns false when the kind is neither value. A second helper builds the error string from the bad value. Both call sites then shrink to one condition and one `usageError` call. I keep the `--headless` guard where it is, because it differs between the paths. I prefer a bool return with an out parameter over returning `std::optional<bool>`, because it lets the replay path stay a single `isSet && !helper` line. One side effect to note: on a bad value the helper still writes false into the flag before returning false. That is harmless here, since the caller returns a usage error at once. The error message text stays character-for-character the same.

Nothing else should need to change, though the `--addresses` check right after in `parseOptions` reads `options.comutadora`, so it must still see the same value. It does, because only a valid kind gets past the error return. Tests should pin down four things. "terminal" gives false, "comutadora" gives true, and another value such as "Terminal" or an empty string fails with the exact message in both the replay and headless paths. `--equipment` without `--headless` outside replay still gives the headless error first.